Text conversion is written twice. The resource reader has its own UTF-16 to UTF-8 and UTF-16 to Windows-1252 helpers, and the project's shared text codec does the same work. Two copies can drift apart, and each is tested in a different place. There should be one set of conversions that every caller uses. Their tests should live with that code, not be scattered across unrelated suites such as the scene tests.

Right now `hostres::Utf8` and `hostres::Ansi` are declared noexcept in the resource header. They turn lone surrogates into U+FFFD and unmappable characters into '?', and they return an empty string when memory runs out. The shared codec already covers Windows-1252 both ways. So the editor's key lookup, the fuzz target, the resource tests and `LoadModuleString` should all call the codec's UTF-16 entry points, and the `hostres` pair should go. The codec probably is not noexcept. The resource header promises that nothing throws out of that library, and `LoadModuleString` serves a C caller, so I wrap its conversion in a catch-all that returns nullopt. That keeps out-of-memory reported like a missing string. The header comment should then point at the codec.

This suite's `SceneCodecs.Windows1252TextsTravelAsUtf8` tests the codec, not scenes. It round-trips every byte from 1 to 255, checks the euro sign and curly quotes, and refuses CJK, a truncated lead byte and 0xFF. It also checks that the lossy form yields "?/x". I am moving it out of this file, and with it the `text_codec.h` include. I still need to confirm that `BinaryTextRoundTrips` gets what it needs from `scene.h`. The cases from the deleted `ResourceReader.TextConversions` (U+FFFD for a lone surrogate, '?' for characters outside cp1252, the astral emoji) probably belong next to these in the codec's own tests. That way both directions and every edge case are pinned in one place.